The Refresh Image submenu keys treat nearly everything the same. F8 redraws the figures and then the text, and every other key just triggers a full repaint. Each key should refresh its own layer: F5 text, F6 pictures, F7 pastes, F8 lines, F9 everything. Pictures and pastes should be refreshed one by one, with a question asked for each.

Today RefreshLayer only tells F8 apart from the other keys. With figures present, F8 calls Figures->DrawAll on the main canvas, redraws the text on top with RefreshText and updates the image. Any other key, and F8 without figures, falls through to RefreshAllImages. So there is no separate refresh for text, pictures or pastes, and a user cannot re-place one picture or paste without repainting everything. Rather than grow this one branch inside the CAD input file, I am moving the submenu into its own unit with its own wiring step. That step is called from WireCommands alongside WireMacroCommands and the others. The unit gets a per-key dispatcher plus helpers that walk the picture and paste files, drawing each entry after asking about it.

RefreshLayer goes away here, so whatever wiring now points at it probably needs a look. The F8 behaviour has to survive: lines are drawn first and the text stays above them. A missing MainImage should still make the handler a no-op. Tests should pin down which layer each key redraws, the missing-figures case, and declining one picture while accepting the next.